Every game window is created as an OpenGL window today, even when the 3-D capability test has picked software drawing. That starts the OpenGL driver, and with a software renderer its worker threads, which the game never uses. A game drawing in software should get a plain window. The OpenGL driver and its threads should not start for it, and what the capability test started should not linger either.

CreateSdlWindow currently always asks SDL for a window with SDL_WINDOW_OPENGL first. It falls back to a plain window only if that fails. The reason is so the 3-D mode can show its frames through the OpenGL context of the Direct3D devices. The cost is that any window, including one for a game the capability test sent to software drawing, brings up the GL driver. Under a software renderer that probably means a thread per processor plus a shader-cache thread, all idle. I'll make the OpenGL attempt depend on a d3d query, d3d::WindowContextWanted(), which is set once a device is about to draw the game. DDInterface::Init asks for it via UseWindowContext when is3D, and releases the context when it isn't. The plain-window fallback stays as it is.

A window created before 3-D is wanted stays plain. The d3d side therefore has to cope with that, probably by falling back to an offscreen context. I should check that the 3-D path still works when the window predates the request. A test should create a window in a forked process with software drawing forced, then check four things: the SDL window lacks SDL_WINDOW_OPENGL, no context is started, a redraw still presents, and no llvmpipe or disk-cache threads appear.